The ticket count that ProductionMonitor keeps is stored as a small TicketCount struct. Every caller reaches into it as ticketCount().done and ticketCount().pending, and SectorRecords hands whole structs back and forth. The struct is only a carrier for two integers. I want the monitor to keep the done and pending counts itself and to expose them directly. Callers in the label enquiry should read the figures the same way, and what they display and store should not change.

At present LabelEnquiry asks SectorRecords to count a ticket's boxes in a sector, and SectorRecords writes the result to the monitor through setTicketCount(TicketCount). EnquireLabel then builds totFicha from ticketCount().done plus ticketCount().pending. LoadEnquirySectors holds a const TicketCount& and copies the fields into QTDE_ATUALIZADA and QTDE_PENDENTE. I am dropping the TicketCount struct. The monitor will hold CountDone and CountPending, with countDone() and countPending() as accessors and setTicketCount(done, pending) as the setter. readStatusCounts will then set the monitor itself instead of returning a struct.

The alternative is to keep the struct and only rename its fields, but then the forward declaration in the records header and the struct-passing calls would stay. Plain ints are simpler. In this file the change is only in how values are read. The sum for totFicha and the two int32 values for the sector rows stay the same. One case needs care: when CountTicketBoxesInSector returns early on an empty sector, prog or ficha, or on ficha "0000", it still resets the monitor to 0/0 first. The enquiry must therefore show zeros and not the previous ticket's figures. I also need to update ticketCountText and RecordTicketCompletion's pending check. A test should cover that early-return zeroing, the totFicha sum, and the per-sector done and pending values.